One fault in a feed should give one problem, but some still give two. A channel image whose link is relative is reported as not absolute and again as differing from the channel's link. An image with an empty title is also reported as not matching the channel title, when the empty title already has its own problem. Both should stay quiet when the underlying fault is already reported. The attribute check should also stop splitting lists and compiling a pattern just to find a name that differs only in case. It must still suggest the correctly cased name.

Right now `checkAttributes` returns early when an element has no attributes. Otherwise it turns the space-separated `allowed` C string into a `QStringList` on every call and tests each attribute with `contains`. For an unknown attribute without a colon, it builds an anchored, escaped, case-insensitive `QRegularExpression` just to find an allowed name that matches apart from case. That name goes into the "did you mean" message. It is a lot of machinery for what is a case-insensitive string equality, and it runs for every element that carries attributes.

I want one small helper in the anonymous namespace that walks `allowed` in place. It finds each space with `strchr`, compares the token as a `QLatin1String` against the name with the case sensitivity I pass, and returns the token itself, or an empty string when nothing matches. Returning the token in its own spelling matters. With the case-insensitive call, the message suggests `isPermaLink` rather than echoing what the feed wrote. The same helper with `Qt::CaseSensitive` replaces `contains`, so the list and the regex both go away. I could keep the `QStringList` and loop with a case-insensitive compare. That still allocates per call, and caching per `allowed` pointer would be awkward, since the strings come from the `ChildRule` tables. The `QRegularExpression` include can go, and `<cstring>` comes in.

There are edge cases to check. An empty `allowed` never enters the loop, so every name is unexpected, which matches the old behaviour. A trailing space leaves `start` on the terminator and ends the loop. Doubled spaces give zero-length tokens that never equal a real attribute name. The early return on empty attributes is redundant, because the loop does nothing then. One thing needs a look: the loop dereferences `allowed` at once, so I need to confirm that `ChildRule` defaults its attribute list to "" and never passes a null pointer. I also want to tidy two comments while here. The `htmlElementNames` comment claimed "a <b" is shown as written, which is wrong for a reader rendering HTML. The `checkEmail` comment should say plainly that the "<" of "Jo <jo@example.org>" is not reported as markup too. The header's description of `checkAttributes` should also say it covers attributes of other vocabularies.

The one-fault-one-problem work lives in `checkImage` in the channel rules. The title mismatch should be reported only when the image title is non-empty. The link mismatch should be skipped when `CValueCheck::ClassifyUrl` says the link is not absolute, because `checkUrlElement` already reports that. The tables of channel and item children get their comments widened to say they also carry attributes, and their layout tidied.

The existing regression test for the email case should grow into a table of cases, each expected to yield exactly one rule name. The first is the bracketed address, which gives only `email-form`. The second is an image whose link is `cats.html`, which gives only `url-not-absolute`. It is worth pinning that the whole list of rules equals the single expected one, not just that it contains it. A case-mismatched attribute that still yields the correctly spelled suggestion would be a useful extra check.